A query function declared by its expanded name, with blanks around the URI (declare function Q{ urn:x }f($a)), is not found when called through a prefix bound to that namespace: p:f(3) reports XPST0017. The call should resolve to the declared function and return 3, because both name the same function.

The existing cases show that a function declared as Q{ urn:x }f can be called as Q{urn:x}f, and the other way round. So the blanks inside the braces are already dropped when two braced forms are compared. A prefixed call is a different path. p:f must be expanded through the query's namespace declarations, and that expansion probably does not meet the stored name of a function declared in braced form. The call falls through to "unknown function" and raises XPST0017. I still need to check where declared names are stored and how a prefixed call is looked up. The fix should be in that lookup or in the stored name, not in the test.

Nearby code already treats Q{ names specially in other places. Variable lookup by URI now also accepts names starting with Q{, and function-name maps an expanded name back to the prefix the query binds. So the call path should resolve a prefixed name to the same expanded name a braced declaration gets, with blanks in the URI trimmed. The test should pin that p:f(3) gives 3 when p is bound to urn:x. The two braced-form cases beside it should keep returning 1 and 2.